The key editor lets the operator save a name that the keys table's code page cannot hold, such as one with an em dash, and the text gets mangled on storage. On Save, the editor should refuse such a name and stay open. It should name the field and the bad character and suggest a plain look-alike where one exists.

Today TfrmEdToken::collectFields normalises the typed code and checks its form, then stores the fields. Nothing checks whether the text of edName can be written into user_name in the table's code page. A name like "Петров — старший" goes through, and the dash is lost when it is stored. The controller and object editors are getting a store-time check through a FieldFitFn. The shared helper refusalFor in editor_support.h builds the message, selects the offending character and gives the edit the focus. So the key editor should take the same hook, checkFieldsWith, kept in m_fitOf, rather than its own cp866 test. An editor with no check set passes everything.

The name check runs first in collectFields, ahead of the code check. On refusal it reports through m_messages.plain and returns false, so the dialog stays open. The caller that opens the editor still has to pass the keys table's fit function. That wiring needs a look. A test should type a name with an em dash, press Save, and see the editor still open with the dash selected. It should see the exact message naming «ФИО» and offering «-». Once the name is corrected, the key should be stored.